Saving through a writer that writes the temporary file by name can replace the target with an empty file. This happens when the writer reports success but wrote somewhere else, for example because the name reached it decoded and mangled in a folder whose name is not UTF-8, or wrote nothing at all. A writer that does not fill the temporary should fail the save, and the old file should stay in place.

Today WriteFileThroughTemporaryWith hands the writer a QString made by DecodeFileName from the temporary's raw bytes. It then trusts the writer's boolean alone. If the path holds bytes that are not valid UTF-8, such as a Latin-1 "café" folder, the round trip through QString can probably point somewhere else. The writer then fills another file, returns true, and the still-empty temporary gets swapped over the target.

I plan to change the callback to take the temporary's own QByteArray name, so the writer opens exactly that file. Callers of WriteFileThroughTemporaryWith still need a look to adjust their lambdas. As a backstop I will fstat the fd that writeByName already holds, and accept the write only if the file is non-empty. The temporary is the same file the writer truncates and fills, so its size shows whether the content reached it. This treats a deliberately empty output as a failure, which seems acceptable here.

The test should pin down three writers: one that writes another file, one that writes nothing, and one that writes but returns false. Each must fail with an error, leave "old" in place, and leave no stray temporaries. A fourth case should show that a writer in a non-UTF-8 folder succeeds.